The command-line tool checks options in more than one place. The console commands carry their own copy of the error line, the unknown-option check and the value parsing, and the runs command has another copy. These copies can drift apart, so a stray option might be refused in one command and handled differently, or accepted, in another. Every subcommand should refuse an option it does not take before doing anything, with exit code 2 and one line that names the option.

The CliOptions namespace in the console code does all its own work. Fail prints "corvane-cli: " and the simplified line to the error stream and returns the code. OnlyKnown refuses the first "--" argument that is not in the known list, with "unknown option: ". Values collects the words after an option up to the next "--". Single needs exactly one occurrence and exactly one value. The runs command has near-identical private copies (Known, ValuesAfter, Fail, plus Out/Err/WriteOut). I want one implementation that both use. I'll put it in a shared CliCommon header under the Cli namespace, as Fail, OnlyKnownOptions, ValuesAfter, SingleValue and WriteRaw.

I'll keep the CliOptions names as thin forwarders rather than renaming every call site. The jobs command and other files that say "using namespace CliOptions" then keep compiling unchanged. The runs file can drop its copies and switch to "using namespace Cli". The behaviour must match what is there now: the same prefix and simplified text, "unknown option: " naming the option, and the "is needed" and "takes one value" messages. The two ValuesAfter variants already agree when the option is absent, since both give an empty list, so merging them is safe. I still need to confirm that the shared Fail writes through CliContext's error stream, as the runs copy did. The test should walk every named command. For each option a sibling in the same group takes and this command does not, it passes that option, with a value if the option takes one. It should then check for exit 2 and a single line naming the option.